The bands and unknowns CSV outputs show sampled estimates with no measure of their Monte Carlo uncertainty. For sampling phases, each band's valid mass and each unknown's mean, sd and interval ends should come with a standard error, left blank where none can be computed.

Right now this header declares kBandColumns with 10 names, ending at exact_linear, and kUnknownColumns with 42 names, ending with the exact_linear validation fields. The writers follow these columns cell for cell. The phase runner is about to attach per-position errors from independent batches. Those errors include the mean, the sd, the symmetric and shortest coverage ends, and the per-band masses. So the headers need matching columns, or each row will carry more cells than the header declares.

I append the new columns at the end rather than placing them next to their base values. That keeps existing column positions stable for readers that index by position. The band table gains valid_se, which brings it to 11. The unknown table gains moments_mean_se, moments_sd_se and the four coverage_*_se names, which brings it to 48. The order must match errorCells exactly: mean, sd, symmetric lower/upper, shortest lower/upper. A test should check that header width equals row width for three cases: enumeration (blank cells), a sampled run, and a run with no interval.